The shared font controls used by the title, tick-label and legend settings sections still build their settings keys by gluing a section prefix to a property name such as "FontName" or "FontSize". This means any misspelled prefix or property only shows up at run time as a missing or misread setting. The axis and overlay settings pages are moving to declared, typed settings keys, and the font rows should do the same. Each section should pass in the exact font keys it owns. Reading and writing must behave exactly as before.

Today TFontControls stores a std::string Prefix and has a small Key helper that returns Prefix + "." + property. Read and WriteNameSizeStyle use that helper with the literal names "FontName", "FontSize", "FontStyle" and "FontColor" for every lookup. Nothing checks that a given section actually has those members. The header comment still names only "AxisLabel" and "Axes" as prefixes, even though the legend now uses these controls too. The axis frame is switching from string concatenation to Keys::AxisMember entries with MemberPath, and the overlay frame is switching to Keys::Overlay entries. The font controls are the remaining place that invents key strings.

I will have the constructor take a TFontKeys bundle and store it as FontKeys. The Key helper and Prefix go away, and every call site uses FontKeys.Name, Size, Style and Color. I could have kept the prefix and built the path through MemberPath, the way the axis frame does for its Section. But a font block belongs to one section with a fixed set of four keys. Handing over the keys directly lets each section bind to the entries it really has and keeps the typed keys all the way to Get and fragment.String or Number.

Every caller that constructs TFontControls with a prefix string has to change. That probably means the title, tick-label and legend sections, each passing its own TFontKeys. I still need to check where TFontKeys is defined and that each section's keys resolve to the same paths as the old prefix + "." + "FontX" form, so stored settings keep loading. Colour is still written by each section in its own key order, so those sites must switch to FontKeys.Color. A test should read and write each section and confirm the key paths and values match what the string-built keys produced.